Comparing a UTF-8 text with a UTF-16 text (equality and ordering, with or without case) spends too long on the common stretch where the two texts agree. On processors with the byte shuffle, every character goes through a full decode into a stack buffer before any unit is compared, even plain ASCII or Latin and Cyrillic text. The comparison should get through long agreeing runs of ASCII and two-byte characters faster. It must give exactly the same order as before for every input, including C1 forms, encoded surrogates, broken bytes and surrogate pairs.

Today `PassEqual`, when `blocks` is set, hands the agreeing prefix to `PassEqualBlocks`. That function loops: it transcodes UTF-8 into a `char16_t` stack block of up to 256 units with `TranscodeUtf8Units`, compares the block against the UTF-16 bytes with `memcmp` (falling back to `std::mismatch` to find the first differing unit), and moves `at` and `atWide`. It continues only while a whole block agreed. It is correct, but all of the work happens on the UTF-8 side. Every byte is decoded and checked before a single unit is compared, and a difference near the start of a block still costs a whole block of transcoding.

The cheaper direction is the other one. I can read 16 UTF-16 units, write out their UTF-8 forms with a shuffle, and compare those bytes with the UTF-8 text. If the bytes are equal, they are the shortest forms of those units, so the UTF-8 side needs no validation of its own. ASCII also costs no more than any other group, because nothing branches on the text. The compat layer now has this as `AgreeShortUtf16`. It takes units below U+0800 16 at a time. Where a group holds a unit from U+0800 on, it passes the units before that unit and then handles four units at a time with forms of up to three bytes. It stops at a difference, at a surrogate, and wherever fewer than 32 bytes, 16 units or 16 of the limit are left. It answers the units and bytes it passed.

So `PassEqual` first calls `AgreeShortUtf16` and advances `at`, `atWide` and `passed` by its answer, breaking out if the limit is reached. Where it stops, a single transcoding window takes over. That covers the cases the groups refuse but the old path handled: the last few bytes, and probably the C1 forms the reader accepts, whose bytes are not any unit's shortest form. I shrink the old function to that one window and rename it `PassEqualWindows`. With a 16-unit block there is no loop, since the outer loop in `PassEqual` brings control back to the groups. If the window moved, I continue; if neither moved, control falls through to the existing single-character step. A 256-unit block would waste the groups' advantage every time they stop, so 16 is enough.

The edge cases need care. A surrogate pair still has to be left to the caller at the start of its character, because a pair orders after U+E000 to U+FFFF. Both the groups (which stop on surrogates) and the window (whose block holds only one-unit characters) keep that. The window's `limit` becomes `limit - passed` after the groups advanced, so `most` must use the plain `limit` argument. The rule of mapping `agree` back to bytes through `OffsetOfUtf8Unit` when the block did not agree throughout stays as it was. The loop must not spin: it continues only when the window passed something, and otherwise lets the single step decide.

The comments on both functions need updating, because "blocks of 256 units" no longer describes what happens. The non-shuffle path (ASCII 16 at a time, then one by one) is untouched.

For tests, `AgreeShortUtf16` should be pinned on its own. Whatever it passes must be exactly the shortest UTF-8 forms of the units it passed. It must not pass a changed unit. It must stop at or before a C1 form, an encoded surrogate, a broken byte or a pair. When the texts are equal and the form is ordinary, it must stop only for room. With no room it reads nothing. Each special form should be placed at every offset within a group and within the 16 bytes it is held against. The existing UTF-8 against UTF-16 ordering test already checks order against UTF-32. Its long one-unit texts now exist so that the groups run on, rather than to cross a 256-unit block, and its comments should say so.